If memory runs out during the first load of a category file at startup (for example while repairing a damaged file and showing its first message), the failure is not handled as a clean end of the program. What is wanted is that the user sees one message, "Load Error! There is not enough memory to load the file <path>. Quillory will exit now; no file has been changed.", and that the program then quits without writing anything. That means the damaged file stays untouched and no settings file or other file gets created.

The startup path runs through startupTimerTimeout. With isStarting set, it loads the category file named by setEDITORCategoryFileAndPath. A damaged file gets repaired, and the repair reports through the installed Dialogs. The existing tests cover cases like a path that is not a regular file, where the load ends with a stated reason and sets isExiting and hasQuit. Nothing I know of covers an exception such as std::bad_alloc escaping the first load. Such an exception probably leaves the window half-started. Worse, it could let later startup steps save settings (settingsChanged is true here) or write a repaired file.

The fix belongs at the boundary of the first load in the startup handler. There I catch std::bad_alloc and handle it like the other fatal load outcomes: show one error message naming the path, mark the form as exiting, and quit. That should happen before any save or settings write runs. Handling it per call inside the repair code would miss other allocation points. I need to check the exit path as well. It must skip writing UserEditor.xml even though settingsChanged is set, and the temp path "AUTOMATIC" must not leave a temp file behind. The message shown after the catch must not itself run into the throwing dialog. The scripted dialog throws only once, so the second message does go through.

The test installs a dialog that throws std::bad_alloc on its first message and records later ones. It writes a damaged file and runs startup. It then pins down the following: the throw happened, exactly one message was recorded with the exact text, isExiting and hasQuit are true, the file bytes are unchanged, no UserEditor.xml exists, and the directory holds only Notes.qlw. The test needs <new> for std::bad_alloc.